The worksheet list's click-to-sort by column, with Portuguese ordering (case ignored, accented letters beside their base letter), is private to that window, but the item window needs the same behaviour. Routes that open the header should also learn how it ended, so the list can be refilled afterwards with any failure reported to the user.

Today WorksheetList keeps m_sortColumn, m_sortAscending and m_sorted itself. sortByColumn reverses the order when the same column is clicked again, otherwise switches to the new column ascending, shows the sort indicator and sorts. fill reapplies the last sort after reloading. Ordering comes from a local Row item whose operator< calls comparePtBr on the sort column's text. The item window now needs identical behaviour, so I am moving the state, the click toggle and the reapply into one shared sort object, and making the row class a shared ListRow. Copying the three fields and the toggle into ItemWindow would let the two windows drift apart. A test should pin down that a second click on the same column reverses the order, that a different column starts ascending, and that a refill keeps the active sort.

runHeader currently throws away what header->run() returns. I will return that result, defaulting to QDialog::Rejected, so routes can act on how the header closed. The list is still shown again whatever happened. Kinds can now declare a text for a worksheet that has disappeared, and the list is then filled again. That refill runs outside fill's usual callers, after a modal dialog has closed, so a database error there should be shown to the user rather than escape from the route. That is the job of refillShowingFailure. I still need to check which routes should refill, and on which results.